A host can announce or deliver any block length, and the processing frame currently prepares scratch memory for whatever it is told. A length of a hundred thousand frames claims buffers that size, a length whose bytes do not fit is ignored and leaves the old size, and the AAX render path separately refuses anything over its own cap. I want one ceiling on the prepared block size that every road respects. Longer host blocks should still play correctly, handed to the plug-in in pieces that fit. The frame itself should answer an oversized call with silence rather than growing.

Today ChangeBlockSize only clamps negatives to zero, then tries to size every scratch buffer to the requested frame count. So ChangeBlockSize(100000) yields a block size of 100000, and ChangeBlockSize(INT_MAX) fails the byte computation and leaves the block size at its previous value (3000 in the allocator test). The float binding grows scratch when a host hands over more frames than prepared. The AAX render keeps its own kMaxRenderFrames limit of 1 << 20 and renders nothing above it. Each path has its own idea of "too long", and only one of them has a bound.

I will introduce a single ceiling, IFxProcessor::kMaxPreparedFrames, and a PreparedFrames(n) helper that maps any requested size onto what actually gets prepared. ChangeBlockSize runs its argument through that helper. Asking for 100000 or INT_MAX then prepares exactly kMaxPreparedFrames, and the INT_MAX case stops being a silent no-op. The alternative the code suggests is keeping per-binding caps like kMaxRenderFrames and rejecting long blocks outright. That would turn a legitimate long host buffer into silence, which I don't want. Clamping at the frame and chunking at the bindings keeps memory bounded and audio intact.

For chunking to work, the frame needs to bind a host buffer starting at an offset. So BindHostBuffers and BindHostFloatBuffers take a start frame, and a null host pointer stays null rather than being offset. The mini host binding then loops over pieces of at most GetBlockSize(), binding at each start and calling process or bypass per piece. If nothing is prepared it falls back to the whole length. Its SetBlockSize and EnsureBlockSize compare PreparedFrames(n) against the current size, so asking twice for an oversized block does not re-prepare and reset every time.

The AAX render drops kMaxRenderFrames and compares GetBlockSize() against PreparedFrames(nFrames) before growing. Preparing can still throw on allocation, so I move the body into RenderBlock. Render wraps it, and on an exception it zeroes the stem's output channels for the block length. Stem channel counting becomes its own function so the fallback can reuse it. The AAX path should probably also render in pieces the way the mini host does; I need to check the rest of that function. Other bindings probably need the same treatment and still need a look.

Edge cases: the frame called directly with more frames than the ceiling must neither grow nor overrun. It should leave processCalls at zero and zero the outputs. The last piece of a chunked block is shorter than the prepared size. A start offset with a null host channel must not form a pointer.

The tests pin this down. ChangeBlockSize(100000) reports kMaxPreparedFrames, and the scratch pointers are readable and clearable at its last index. The long-block test drops to 3000 so that both 3000 and 6000 stay under the ceiling while still growing. A new case runs a block of kMaxPreparedFrames + 1. The block size clamps to the ceiling, processCalls stays zero, and the output's last frame is silent. Binding the same buffers from frame kTooLong - 1 for one frame and processing one frame should produce the processed value at the final frame. The INT_MAX case expects the ceiling rather than the old size.